After the register service restarts, a client reading a register that no field device mirrors gets 0, whether someone really set it to 0 or nobody has written it since the restart. The client also cannot tell that the service it talks to has restarted. It therefore cannot know when to re-send values it owns or when to distrust what it reads. I want a way to read registers that says, per value, whether it is actually known, and that identifies the running service instance so a restart is detectable. The existing READ must keep working unchanged for older clients.

Today the protocol header lists READ, WRITE, WATCH, SUBSCRIBE and SOURCES. READ returns a bare list of u16 values. The server answers it in m_vAnswerRead, either at once or after holding it for registers that are not yet known. WATCH entries already carry a bKnown flag in _SRmsWatchEntry, so the idea of "known" exists on the way in. It never comes back on a read reply. A register that mirrors no device starts at 0 after a restart, and a READ of it is answered at once with 0, which looks the same as a 0 someone wrote. The header should say this plainly as part of the change.

I could widen the VALUES reply with a flag per value, but older clients parse that frame strictly and would break. A separate "who are you" request would add a round trip and leave a gap between asking for the instance and reading. So I'm adding a new request, READ_KNOWN = 6, answered by KNOWN_VALUES = 0x86. The reply carries a u64 instance, a u32 count, and per address a u16 value plus a u8 known flag. READ and VALUES stay exactly as they are. n may be 0, so a client can ask for just the instance cheaply. I'll document all of this in the header comment next to the existing message descriptions.

The instance is drawn once, when CRmsServer is constructed, and stored in m_ullInstance. getrandom with GRND_NONBLOCK is the source. If it falls short, I fall back to mixing llNowMs and getpid. I force the value to be non-zero, so 0 can mean "no instance seen yet" on the client side. The value only has to differ between runs with high probability, and it has no other job.

On the server, READ_KNOWN goes through the same m_bHandleRead path as READ, including the hold for unknown device registers. That means the peer needs a bReadKnown flag beside bReadHeld and vecHeldAddr, because a held reply has to know which frame shape to produce later. m_vAnswerRead then builds either vecKnownValuesReply, taking the flag from m_oTable.bKnown per address, or the plain vecValuesReply. I need to confirm that the table's bKnown means exactly "mirrored device answered or a client wrote it since start". For the codec, the address-list builder is factored into a shared helper used by both read requests. Parsing the request reuses bParseShorts. bParseKnownValuesReply rejects a count above kRegisterCount, a body whose remaining length is not exactly three bytes per entry, and a known byte other than 0 or 1.

A few edge cases matter. A repeated address in one request simply yields repeated entries. An empty request must still return the instance. Unknown-but-held registers keep the hold semantics, so when the answer finally goes out, its known flags reflect the table at that moment, which may still be 0 if the device never answered.

The test should start a service and write 7 to register 5 and 0 to register 6, leaving 7 untouched. READ_KNOWN on {5, 6, 7} should then give 7/known, 0/known and 0/unknown with a non-zero instance. An empty READ_KNOWN should return no values and the same instance. A plain READ should still return 7, 0, 0. Finally, WATCH with stale known values should show that 5 is delivered as changed while 7, which nobody set, counts as unchanged.